There is no way to compare the script being edited with the script of another module. Users want a "Compare with..." entry in the script context menu. It should let them pick a module in the open dialog and show its script in a separate window next to the editor, so the two can be read side by side.

The script context menu, built in TfmScript::createScriptMenu, ends with the import/export entries, and nothing on the editor window relates it to another module. I'll add a compareWith() slot and a compareWindow() accessor to the window class, and forward-declare CompareWindow in the header rather than including it. Only one compare window should exist at a time. That window is a separate top-level window, which the user can close on their own, so I hold it in a QPointer. The pointer goes null when the window is destroyed, so compareWindow() never returns a dangling pointer. A second "Compare with..." can then reuse the open window or replace it, and won't pile up new ones.

The menu item gets a separator, the object name miCompareWith, and no shortcut. The existing menu test pins the item order, so it has to gain "-" and "Compare with..." at the end. A further test should check that compareWindow() is null before any compare window opens, and null again after that window closes.